In random order the slide show can repeat a picture soon after showing it while others go unseen for a long time. Each new run also starts fresh, so some pictures almost never appear. Users want an option where every picture shows once per round before any repeats, and where a new run picks up the round where the last one stopped. They also want an option for keys while the full saver is running: a key for the next picture now, a key to go back through pictures already shown, and a key that pauses on the current picture until pressed again.

Today SlideShow only moves forward. Each tick calls showNextPicture, which draws an effect, gets a position from nextPosition and sends the slide to the view. In random order nextPosition uses the place drawn ahead in m_drawnAhead when it is still in range, so the picture can be decoded early. Nothing remembers what has been shown, either within a run or across runs. Nothing lets the user step, go back or pause. Any key press goes to registerActivity and counts toward ending the saver.

For no repeats, I'll keep the round state in a Deck that lives behind an optional file path in SlideShow::Options. The saver window sets that path to deck.txt in the app folder when the NO_REPEATS option is on, and the show builds the deck only when it is not a preview. The random draw has to come from the deck, but it must still go through the draw-ahead, so prepareNextPicture keeps decoding the next picture early. The deck is told what was shown in slideShown. That way a picture that fails to load is not counted, and because the round is stored in a file, the next run continues it. I'd rather do that than mark a picture when it is drawn, since a drawn-ahead picture may never be shown if the run ends first.

For the keys, showNext stops the timer, resets its interval and calls showNextPicture, so the full pause counts afresh after a step. showPrevious needs a history: m_history records each picture shown, kept to kHistory entries, with the last one being the picture on show. Going back drops the current entry, takes the one before it, and looks it up by path in the play list. Looking up by path rather than by position matters because failed pictures are dropped from the list and positions shift. If the path has gone, the step does nothing. Going back also has to clear m_drawnAhead, because the picture decoded ahead no longer fits. I'm splitting out showPicture(position, effect) so both paths build the slide the same way.

Pausing has to survive every place the timer gets restarted. That is the end of a transition and the no-transition branch in slideShown. Both should go through armUnlessPaused, so a step taken while paused does not start the timer again. Unpausing starts the timer only when no slide is due. Both steps do nothing while m_slideDue is set, because a picture still being decoded would otherwise be asked for twice. They also do nothing in a preview. On the window side, the keys are on only when the SHOW_KEYS option is set, the saver is not a preview and it is not hosted by the locker. The key handling goes into a pressKey helper so it can be tested, and any other key still counts as activity.

The tests pass a deck path into started. The first runs five pictures in random order for twelve ticks and checks that each block of five shows every picture once. It checks that the prepared list is the shown list shifted by one, which proves the draw-ahead still works. Then it starts a second run on the same deck and checks that its first three pictures complete the third round, together with the two pictures the first run had already shown of it.

A second test covers stepping forward, stepping back to the first picture and one step further, which must ask for nothing. It also checks that while paused the timer stays stopped, even after a step, and that after unpausing the next tick moves on. A third test holds a decode back and checks that next and previous ask the view for nothing while the picture is pending.